When a host switches the limiter's bus from stereo to mono without calling prepareToPlay again, the audio still waiting in the look-ahead should not be lost or altered. The one remaining channel should play out exactly what the left side of a stereo limiter would have played, sample for sample. This holds for both sample-peak and true-peak detection, and it matters because hosts really do change layouts on the fly.

The existing test already covers a mono bus being limited as both sides and bypassed through the ring. It does not cover a layout change in the middle of playback with no new prepare. At that point the look-ahead holds stereo material, with different left and right content and, in true-peak mode, oversampling state. The question is what the single channel plays out next. The sensible answer is the left side's delayed result. I want this pinned against a second limiter that simply stays stereo. A mix, a right-side result or a reset would all be audible, so exact equality is the right check, not a tolerance.

The test runs twice, over sample peak and true peak. Both limiters get the same 3000-sample programme in 512-sample blocks, with the right side turned down to 0.25. Then the layout on one of them becomes mono through setLayout. After that, both process 1000 silent samples. The mono output must match the reference's channel 0 at every sample, and I count mismatches so a failure shows how widespread it is. One guard matters: the reference's left channel must exceed 0.1 within the look-ahead. Without it the test could pass trivially on silence. If the test fails, the processor's handling of a channel-count change, probably in how the delay line and detector state are indexed, still needs a look.